The OpenGL back end of our Direct3D 9 device does not yet match Direct3D closely enough. It stores the back buffer bottom row first, so pixels on triangle edges can land where Direct3D's rasteriser would not put them. Depth is not taken in Direct3D's zero-to-one range. Destroying a texture can interfere with draws still waiting to be submitted. I want output that matches Direct3D at the pixel level and texture lifetimes that cannot break pending draws. I also want to measure a typical game frame on this renderer and on the headless one, and to switch renderer features on and off from tests.

Today the off-screen framebuffer keeps OpenGL's usual orientation, and present blits it straight onto the drawable. Direct3D stores rows top first and puts edge pixels by its own rules. So a buffer in OpenGL orientation can differ from Direct3D along edges, and the readback for tests has to turn it around. Depth is the other mismatch: Direct3D maps it to [0, 1], while plain OpenGL clips to [-1, 1]. The interface also carries an odd pair. glFlushDraws takes the Device, and glForgetBuffer exists only so batched draws don't read a buffer that has gone away.

I'll keep the back buffer top row first, as Direct3D does, and turn it upright only in present by blitting with the destination Y range reversed. That is cheaper and simpler than flipping every projection and then flipping back on readback. For depth I'll use glClipControl with GL_ZERO_TO_ONE when the context is 4.5 or has GL_ARB_clip_control and the test options allow it. I'll record that choice in a clipControl field, and the vertex shader will remap depth when it is false. I'll also record hasDepthBuffer from EnableAutoDepthStencil so the draw code probably knows whether depth work applies. Since draws will copy what they need from a buffer, destroyBuffer has nothing to do. Textures are still referenced by name, so a new glForgetTexture must flush the draws that use a texture before it is deleted. glTextureName gives the draw code the GL name.

The draw code and its shader still need a look to match the new orientation and the depth remap. Tests should check that a pixel on a triangle's edge comes out where Direct3D would put it, and that depth results are the same with and without clip control. They should also check that present shows the image upright and that destroying a texture mid-batch still draws correctly. The controls header exposes these switches, and a benchmark of the game's frame measures the batching.